Removing a printer series and its copies always reports failure. Each copy's removal also tries to delete a driver named after that copy, and no such driver exists. The shared series driver also causes a failure while other copies still use it. Removal should delete every found queue, then delete the shared driver once nothing uses it. It should report success only when all of that happened, and otherwise say which printers keep the driver.

Today RemovePrinterInstances loops over result.found and calls DeletePrinterAndDriver for each queue. That call removes the printer and then looks for a driver whose queue form matches this queue. For "80mm_Series_Printer_(Copy_1)" there is no such driver, so the removal gives a "No installed driver" message. For the series queue itself, it fails with "still used" while the copy or other printers remain. So a plain series-plus-copy removal can never come out ok. The cause is that printer removal and driver removal are tied together per queue, when the driver belongs to the series.

I split the two steps: RemovePrinter for each found queue, then one DeleteUnusedDriver(seriesName) after the loop. Each failure goes through a small lambda that clears ok, ORs in Refused() and appends LastError(). If the driver is still used by unrelated printers, the removal is correctly not ok, and the message names them. A second run finds nothing but should still report that the driver stays. The tests should pin down both cases: a series with a queued-job copy is removed whole and reports done, and one exact "stays" message when other printers keep the driver.